When a player tank is destroyed, the new tank is built exactly where the old one stood. The wreck often still fills that spot, so the new tank comes up inside it and is held in place. The new tank should come up on free ground nearby instead, and the respawn effect should play where it actually appears.

Today cPlayerProxy::respawn builds the cPlayerTank at the proxy's own position and angle and plays respawnEffect there. Nothing checks whether the spot is clear, so the tank can spawn overlapping its wreck. The tank itself will do the search for free ground when it joins its layer; I only need the proxy to request that by setting comeUpClear on the tank it builds. The open question is where the effect ends up. The tank may move after construction, so the proxy cannot know the final spot inside respawn. I'll hold the new tank in a weak ref, newTank, and on the next onUpdate, once respawnRequested is set, move the proxy to the tank's position and clear the ref.

A weak ref handles the case where the tank is deleted before that next update. The test should check three things: the reborn tank's body does not overlap the wreck's body, it still drives off, and the proxy's position equals the spot where the tank came up.